Reorganising a file must never leave half-made work behind. If the run ends on an exception rather than a returned failure, the temporary files stay on disk and the files stay open with their locks held. A damaged live-record count in the header can also make the run try to reserve far too much memory. Separately, a file without keys should come out of a reorganisation in its write order, with the gaps closed up, and a test should hold that.

Today `brf_reorganise` cleans up on a failure only through the `fail` lambda. That lambda closes the index and journal handles, unlinks the three `.rg`/reorg paths, and closes `f` and `tfd`. An exception thrown mid-run skips all of it, so the temp files stay and the locks held by the open files stay too. The success tail repeats part of the closing by hand. I am moving the cleanup into one `end` routine and arming a small guard whose destructor runs it on unwind; `fail` and the normal tail disarm the guard and call `end` themselves. A `placed` flag is set once the data file's rename succeeds. After that point the new index and journal waiting beside it belong to the file, and an open completes them, so `end` must not unlink them. `end` also resets `ns.ifd` and `ns.jfd` to -1 so they are never closed twice. The `old_ids.reserve` call trusts `old.live`, which probably comes straight from the header. I cap it at the number of minimal slots that fit between `kBrfHdrSize` and `old.end`, so a corrupt count cannot ask for an absurd allocation.

For the test, I create a keyless file with org 2 and 40-byte records, insert six records, remove the second, and reorganise. Scanning in tree order, each rid must sit right after the previous one, starting at `kBrfHdrSize` and stepping by `kBrfSlotOver + 40`, and the ids read back must be 0, 2, 3, 4, 5.